Query cursors can only be read through paged batches, and every row they fetch is kept in the cursor's cache. Code that only needs to pass once over a whole query result, start to finish, has to page through with repeated offset queries and ends up holding every row in memory. We want a way to walk all rows of a query cursor once, in order, with the same record numbering and the same conversion errors as normal reads. If the full result is already cached, it should come from memory rather than the database. Large results should not grow the cache.

Right now `readBatch` is the only path to rows. It runs `m_sql` with `m_params` plus a limit `n` and an offset equal to the current `m_rows.size()`. Inside its loop it catches an `EDatabaseError` from `q.next()`, calls `unfitSum` when the message starts with `SqlFunctions::BadAmountMarker`, and rethrows. For each row it resizes the values to the column count, reads each column with `q.read` against `m_columns`, and calls `unfitValue` on a failure. Every row is appended to `m_rows`, and once the end is reached the result is kept through `m_db.keepResult`. A single pass over a large result therefore re-issues the statement with a growing offset and caches everything, which is what I need to avoid.

I won't drive `readBatch` from the new walker, because it appends to `m_rows` and pages by offset. Instead I'll pull the row-advance error handling into a `step` helper and the per-column reading into `readRow`, so both paths report bad sums and bad values the same way. Then `nextStreamed` can run as a small state machine. On its first call, if `m_atEnd` says the whole result is already cached, it replays `m_rows`, which already carry their `recNo`. Otherwise it builds the statement from `m_sql` with the trailing " LIMIT ? OFFSET ?" chopped off, and opens one `TSqlReader` with `m_params` alone, since the paging values are appended only in `readBatch`. Streamed rows get `recNo` counting up from 1, to match the cached numbering. The reader is held in a `std::unique_ptr`, so the destructor has to be defined out of line where `TSqlReader` is complete. The header also needs the new members and the state enum.

Edge cases: the chop relies on `m_sql` always ending with exactly that suffix, and I should check where it is built. If `step` or `readRow` throws, I drop the reader and move to Done before rethrowing, so the connection is not held and later calls just return false. Reaching the end also releases the reader. Streaming never touches `m_rows`, `m_count` or the kept result.

A test should walk an uncached cursor and a fully cached one over the same query, and check that both produce identical values and `recNo` sequences and then return false. It should check that the cache size is unchanged after streaming. It should also check that a bad amount during streaming raises the same error as during a batch read, and that the next call afterwards returns false.